Sound playback needs the SDL_mixer library to be present for the program to link and start at all. On machines without it, the program should still start and run normally, with sound simply unavailable and a clear "no sound" message explaining why.

Today this header includes SDL_mixer.h directly, and its ChunkDeleter frees chunks with Mix_FreeChunk. Sound.cpp also calls Mix_LoadWAV_RW, Mix_OpenAudio, Mix_PlayChannel, Mix_HaltChannel and Mix_CloseAudio directly. That makes SDL_mixer a hard link-time dependency. Sound.cpp already includes dlfcn.h, so I will resolve the mixer at run time instead. A Mixer() accessor will hold the resolved entry points and a failure string, and every call site, including this deleter, goes through it. Mix_PlayChannel is a macro rather than an exported function, so I will call PlayChannelTimed with -1 ticks. Mix_GetError is probably fine as it stands, but it needs a check. Types and constants such as Mix_Chunk and MIX_DEFAULT_FREQUENCY will probably still come from the new header.

OpenDevice has to check Mixer().failure before touching SDL_InitSubSystem. When loading failed, it should print "no sound: " plus the failure and return with audio left closed. That way PlaySoundFile returns early, and no chunk is ever created, so the deleter never runs against an unloaded library. ForgetSounds and ShutdownSound call HaltChannel and CloseAudio only when audio.open is set. A test should pin down that a missing library produces that message, skips SDL audio init, and lets playback calls become harmless no-ops.